When a view whose observed object changed is built again, everything above it is laid out again, even when the change cannot move anything around it. Typical cases are a text swapped for one of the same width, or a part sitting inside a fixed frame. In large trees this costs a full measure pass up to the root for a small edit. A rebuilt part should move only what its new answers actually move. The result must still match a whole fresh render exactly, whether the part's size, its layout priority or its visibility changes.

Today `ViewGraph::buildAgain` swaps the new elements in under the parent and asks `keepLayoutsOf(added, old)` whether they stand exactly as the old ones did. If not, it calls `parent->invalidateLayout()`, which forgets the memoised sizes of the parent and every ancestor. The next update then measures the whole chain again. That is correct but coarse. A container that is asked the same proposals and gives the same answers, such as a fixed frame, cannot move its siblings, yet we still re-measure everything above it.

I will replace that call with a narrower relayout on the parent. After the baseline check described below, it checks the new elements against the old. If they have the same identity, are both spacers or both not, are both empty or both not, have the same layout priority, and answer every memoised proposal with the same size, I place each one at the old frame and stop. Otherwise I walk up from the parent. At each level I clear the memo, mark the element as changed, and re-ask the proposals it had answered. If the answers match and the layout priority equals what it was before, that element is placed at its old frame and the walk ends. Priorities have to be captured before the swap, because a padding or other wrapper reports its content's priority, and after the swap the old value is gone. So `buildAgain` collects them up the parent chain first. The memo only holds a fixed number of answers and starts overwriting old ones once full, so a full memo means I cannot be sure every proposal was re-checked. I treat that as not comparable. I hoist that limit into a shared constant. A horizontal stack aligned by text baseline reads baselines as well as sizes, so if any ancestor aligns that way I fall back to the full invalidation. That needs a virtual `alignsByBaseline` on `Element`, which the stack overrides, reusing the check `alignAcross` already makes.

This reuses what each element already remembers instead of adding a separate dirty-tracking pass. It also keeps the full-invalidation path as the fallback whenever a check fails.

The test should run one observable part through several wrappers: a width-limited stack, the same stack with the part inside a padding, a fixed frame in a VStack, and nested stacks under a padding with a background. It then steps through changes: a same-width text, a wider text, a higher priority, an identical reassignment, hiding the part, and showing it again narrower. After each step it checks that exactly one view body was evaluated and that the display list equals a fresh render of the same root.